The chat window is slow to appear at startup because the notification-area icon is created in the constructor, and that asks the desktop about its notification area. The icon should only be created the first time the window actually needs hiding to the tray.

Right now the TChat constructor calls buildTray alongside the toolbar, client area and status bar. So every start builds the QSystemTrayIcon and queries the desktop's notification area, even though the icon is only visible while the window is hidden. I want it built on first need. The inline trayIcon() getter then has to become a real function that builds on demand, and m_tray has to start as nullptr so I can tell whether it exists. I'd keep buildTray as it is and put a small ensureTray wrapper in front of it, rather than scattering null checks and builds everywhere.

The call sites split by intent. TrayIcon action 1 (show) and action 3 (set icon and tooltip) should create the icon. Action 2 (hide) should do nothing when no icon exists. NotifyMessageWhileHidden must treat a missing icon the same as a hidden one. Tests should check that no icon exists right after construction, that trayIcon() creates one, that hiding before the first show doesn't crash, and that no message is sent before the icon is shown.